Some of the sources write references and pointers with the symbol against the name, as in "const Which &which". Other files attach it to the type, as in "const Which& which". Some one-line function bodies and some include orders also differ from the rest. The code should follow one formatting style throughout. That makes files read alike and keeps formatter runs from producing unrelated noise in later reviews.

This header declares tool_at, derive, both partition_capabilities overloads, both to_json overloads, render_tool_lines and render_text. Each of them except the no-argument partition_capabilities spells references as "const T &name". The matching source file does the same in its definitions, in the range-for loops and in yes_no's "const char *". The system-info header and source, and the pool topology header and source, follow the same right-aligned habit. Meanwhile the boot-environment source already writes "const std::optional<std::string>& v". That file also has one-line function bodies and lists "vorlune_version.hpp" ahead of the util headers. So there is no agreed rule, and a formatter run would probably churn these files.

I am choosing left-aligned pointers and references, function bodies never on a single line, and includes in plain sorted order. Most of the newer code seems to lean that way already, so this choice touches the fewest lines. It has to be applied to every file, headers and sources together, or the mismatch comes back. Behaviour must not change: the signatures stay identical apart from whitespace, and the doc comments stay as they are. The only test is the existing suite building and passing unchanged. A formatter check in CI could then guard against drift. The formatter config file probably also needs a look so that it records this choice.